When a large picture is loaded, or re-oriented with Flip, Mirror or Rotate, the app can run out of memory while building the ink and preview grids. Today that failure is silent. The old grids may be left behind or emptied, and the window still looks as if a picture is loaded, so printing and later commands work on nothing usable. The app should respect the configured picture memory limit. When the grids will not fit, it should tell the user and leave a clean "No File" state rather than a half-loaded one.

Right now RefreshImage returns void. It builds both grids through colour::BuildGrids and, when that fails, simply returns. ConvertPicture then carries on to RewriteSizeBoxes and reports success, so AfterLoad treats the picture as converted. On a Flip, Mirror or Rotate refresh nothing notices either: the caption, the enabled printing and pictureLoaded all still say a picture is there, while the grids are empty. Nothing checks app.pictureMemoryLimitBytes before the grids are allocated, although the loader and the transform probably check their own sizes against it. A huge picture can therefore try to allocate grids well past the limit.

I'll make RefreshImage return bool. Before building, it checks colour::PictureWithGridsBytes(width, height) against the limit, where a limit of 0 means no limit. The check belongs in RefreshImage rather than in each caller so that load and re-orientation share it. If the picture does not fit, or BuildGrids fails, for example because an allocation throws bad_alloc, I call UnloadForMemory. That should tell the user and then unload through the newly exposed UnloadPicture, which also clears both grids. Then I return false. An empty inkImage still returns true, because there is nothing to refresh. The posterise-off path returns true as well. ConvertPicture propagates the false and skips RewriteSizeBoxes.

The header comment needs updating to match. Callers that toggle orientation should now depend on the picture state rather than the caption text, because a translation could make "No File" look like a file name. LoadImage should mark pictureLoaded only once conversion succeeds. Tests should pin down several things. With the limit set just below PictureWithGridsBytes, a load or a rotate must unload, leave pictureLoaded false with empty grids, disable printing and return false. With the limit at exactly the byte count, the picture must still load. A limit of 0 must never refuse. A simulated allocation failure inside BuildGrids must take the same unload path.